When a recorded MIDI session is replayed, the Korg pane's "Last message" line shows only the control, value and channel. It should also show when each message happened in the recording. That lets someone watching a replay, or a test, tell where in the file the replay has got to. Live port messages should look as they do today.

Today receiveMessage ignores messages that are not control changes. For a control change it writes "Last message: control N = V (channel C)" into m_last, then forwards it if sending. The replay in replayControlChanges calls the same entry point as the port, so the time that each TimedControlChange carries in c.seconds is lost. I could give the replay its own path, but then display and forwarding would split. Instead I add a trailing defaulted parameter, recordedAt, defaulting to -1.0. A negative value means "no recording time", so drainPort and other live callers stay unchanged. The replay passes c.seconds, and the text gets " at X s" with three decimals.

Edge cases: a message at time zero must still show "at 0.000 s", so the test is recordedAt >= 0.0. A very large time must print in fixed notation, not exponent notation. The header comment needs updating. The test should pin the exact text for each step of a file-clock replay, including a start at zero and times centuries in.